The outbox lists in the alarm window currently leave the sequence, priority and time columns at whatever default width the header gives them, with only the alarm text column stretching. So times get clipped or columns waste space, and the layout depends on header defaults. The sequence, priority and time columns should fit their content and stay fixed, the text column should take the rest, and this should stay cheap even when an outbox holds many rows.

Right now `outbox()` turns off last-section stretching and sets `TOutboxModel::TextColumn` to stretch, but it never sizes the other columns, so they keep the header's default width. One option is resizing those columns to their contents, but that makes the view measure every row. For a long outbox that layout cost adds up. Instead I'll compute fixed widths once from the list's font metrics. The sequence column gets room for a small icon (`PM_SmallIconSize`) plus six digits. The priority column gets the width of the word "Priority". Each also gets a padding of three average character widths.

The time column is the awkward one, because its text comes from `TOutboxModel::TimeText`, which may use locale month names of different lengths. I'll format a late-in-the-day sample on the 28th of each month and keep the widest result. The 28th exists in every month, and 23:59:59 gives wide digits, including hour 11 on a 12-hour clock. I probably need to check that `TimeText` is callable from here and that `SeqColumn`, `PriorityColumn` and `TimeColumn` exist on the model. A test should check that the fixed columns are at least as wide as their sample strings and that the text column still stretches.